The operator factory test checks each operator node's class predicates (logical, relational, shift, adding, sign, multiplying, miscellaneous, binary) against kind-classification helpers that probably share their logic with the code under test. If those helpers are wrong, the test agrees with the mistake and still passes. The test also never checks whether a node counts as arithmetical at all; it only looks at the class predicates when the node already says it is one. The test should state the language's operator classes and one-operand operators itself, and check every predicate against that.

Today the test builds its rows by walking the kinds from op_and to op_not. It uses isUnaryKind to decide whether a row expects a unary node or a binary one. Then, for every node whose isArithmeticalOperator() is true, it compares each class predicate with the matching is…Kind helper: isLogicalKind, isRelationalKind, isShiftKind, isAddingKind, isSignKind, isMultiplyingKind and isMiscellaneousKind, and it compares isBinaryOperator with the negation of isUnaryKind. Those helpers come from outside the test, most likely from the same classification the factory relies on, so the comparison is close to circular. I still need to check where they are defined. A kind placed in the wrong class would appear on both sides of every EXPECT_EQ and go unnoticed.

There is a second gap. The arithmetical check acts as a guard, not as an assertion. If the factory stopped marking, say, op_mul as arithmetical, the whole block would be skipped and nothing would fail. In the other direction, a kind past op_not that wrongly claimed to be arithmetical would be tested only against helpers that say "no" to every class, and nobody would be told that it should not be arithmetical to begin with.

My plan is to write the classification out in the test, operator by operator, the way the language groups them. The logical ones are and, or, nand, nor, xor and xnor. The relational ones are the six comparisons. The shift ones are the six shifts and rotates. Adding covers add, sub and concat. Sign covers plus and minus. Multiplying covers mul, div, mod and rem. Miscellaneous covers pow, abs and not. A small map from operator_kind to a class enum is the easiest form to read against the standard. Every kind missing from the map falls to a "none" class. I prefer an explicit map to ranges over the enum, because ranges would again assume the enum order matches the class order, and that is exactly the kind of hidden coupling I am removing. Separately, the one-operand set is plus, minus, abs and not. That set drives both the unary/binary split of the rows and the isBinaryOperator expectation.

With the class in hand, I first assert isArithmeticalOperator() equals "class is not none" for every row, attribute and the later kinds included. Only then do I check the seven class predicates and the binary predicate, inside that condition. Each arithmetical node therefore gets exactly one class predicate true. The sign operators are also the unary ones except for abs and not, which are miscellaneous. That overlap is worth keeping explicit, not deriving one from the other. A new header for std::map is needed.

The sibling tests deserve the same treatment. The statement factory test compares isConcStmt and isSequStmt against isConcStmtKind and isSequStmtKind, and should get its own sets of concurrent and sequential kinds. Its stmt_cond_wave and stmt_sel_wave go with the concurrent side, stmt_if_alt and stmt_case_alt with the sequential side, and a waveform element falls in neither. The attribute candidate test should name the expected result types, such as INTEGER for 'LENGTH and BOOLEAN for 'EVENT, instead of asking getResultType.

What the test should pin down: for each kind from op_and through op_not, the exact class and arity; for every other kind, including op_attribute, that the node is not arithmetical. Rows, fresh-state and composition checks stay as they are.